LaunchProcess hands back only a bare numeric process id. Ids get reused, so callers cannot tell for certain that the process they later look up is the one they started. Launching should yield an identity that names the child unambiguously and remains trustworthy after the process exits. The tests should use it.

Today the test declares a uint32_t id set to 0, passes its address as the last argument to LaunchProcess, and then waits on that id through program.WaitForReport. It also checks that report.argv is not empty. A raw id is weak as a handle because the operating system can recycle it. LaunchProcess is moving to fill a Tamber::ProcessIdentity instead, so every caller that passes a uint32_t pointer probably needs updating. This test is one of them. It still passes child.id to WaitForReport, so the report lookup keeps taking the numeric id.

I'm also dropping the separate !report.argv.empty() check. The EXPECT_EQ against expected already catches an empty argv, because expected always has at least program.Path() at the front. The test should keep pinning down that each case's command line arrives whole. Other call sites of LaunchProcess, and WaitForReport's signature, still need a look to confirm they fit the new identity type.